The form can only move to a new screen through a single entry routine, with no way to say what kind of transition is happening, for example a screen being laid over the current one versus replacing it. Screen changes need to carry that kind, so that the shell and its screens can tell transitions apart.

Right now the tests move the form between screens with Form.EnterState(n). That call takes only the target state. It clears KeyReleased, leaves held keys in KeyDown, and sets GameState. Because it takes no other argument, callers cannot express how the new screen relates to the one it leaves. I plan to replace it with ChangeState, which takes the state plus a game::TStateChange value. I am choosing to replace it rather than add a second entry point beside it, so that no caller can forget to state the kind. These tests only need the plain "enter this screen" behaviour, so they pass TStateChange::Over. I probably need to check that Over keeps the old semantics.

Other call sites of EnterState across the project still need to be found and updated, along with the shell's own implementation. The existing tests should pin down that behaviour does not change under the new call. Entering a screen forgets releases but keeps held keys. Closing is refused in states 3, 4, 12 and 16. Entering state 24 does not terminate at once, because the promotion countdown runs first, and closing works once Countdown reaches 0.